On a filtered table with an OnFilterRecord handler, each candidate record is fully prepared before the handler decides on it. Memo emptiness markers are read, and on OEM tables the string fields are converted. Records the handler turns down without looking at those fields are never shown, so these engine calls are wasted on every filtered walk. Rejected records should cost nothing beyond what the handler actually reads. Reading a string or memo field inside the handler must still give that record's true values, even if the handler moves the table itself, for example with a Lookup.

Right now, ReadBlobMarkers asks the engine XdsIsEmpty for every memo-to-varchar field of a fetched record and writes a marker into the buffer. On an OEM table the string fields are also fetched converted. Both read the engine's current record, and as far as I can tell both run inside FetchRecord before the filter judges the record. So a rejected record pays for one XdsIsEmpty per blob field and one XdsGetField per OEM string field. Numeric fields such as NUM come straight from the raw image and need none of this.

My plan is to fold both steps into one FinishFetch and delay it. While FetchRecord judges a record through a handler, it records the buffer in unfinishedFetch_. GetFieldData and SetFieldData then call FinishFetchBeforeRead, which finishes the fetch only when the field type is a string or a memo-to-varchar type and the buffer is the unfinished one. An accepted record is finished before it is shown. I could have simply finished eagerly whenever a handler exists, but that gives back exactly the cost I want to remove. The harder case is a handler that calls Lookup, which moves the engine. So when FinishFetch is called with checkPosition, it compares XdsGetBookmark against the buffer's bookmark and goes to the fetched record and back if they differ. On the way back it tolerates kXceBadRecordNumber, probably because the handler can leave the engine on a position that has no record. The OEM read writes a NUL one byte past the field, so I have to save and restore that byte. Lookup itself runs FetchRecord, so a guard struct restores the outer unfinishedFetch_ on every exit, including exceptions.

The test should count XdsGetField and XdsIsEmpty across a walk where the handler reads only NUM. Two accepted records should give four calls, and the rejected ones none. A second handler should Lookup another record, then read NAME and NOTE. It must get the judged record's values, and the walk must still land on the record whose NUM is 4.